Programs running in the kernel cannot read controller or button input at all. There is no way to poll which buttons are held or newly pressed, to warp the mouse, or to set the host window's title and icon. Games and the system software need `btn` and `btnp` for basic interaction.

The API registration table exposes memory, process, signal and hashing functions to Lua, but nothing for input. The Process struct is getting per-process button state: current, previous and wait snapshots for 8 players by 16 buttons, plus btnp repeat counters. So each process needs C entry points that read and update that state. I'm registering `btn` and `btnp` as public names because user code calls them by those names. `_update_buttons`, `_warp_mouse` and the two host-window setters get the underscore-prefixed system style, matching `_signal` and `_map_ram`. The implementations probably live alongside host/input.h and host/platform_api.h, so this file only needs those includes.

Some things change elsewhere at the same time. `_signal` 23 resets a process's buttons. stat gains key-name, button-state and modifier queries. Process libs also pick up `os_add_public_c_functions`. Tests should check three things: btnp fires once on press and then repeats according to the counters, a button held across a reset is ignored until it is released, and player indices beyond 8 don't read past the 128-entry arrays.